When someone closes the bulk import window while rows are still being sent, the import stops without telling the user anything. The "cloud busy" refusal and any unanswered rows are never reported. The close should still wait for the rows in flight and keep the record of what was sent, and the outcome should be shown before the window goes. The import's requests should also count as writes.

Today btnStartClick checks app::CloseRequested() after the send loop. If it is set, it calls KeepRecord() and returns at once. That skips the refused prompt and the unknown-row handling that come after it, so a user who closes mid-import never learns that a row went unanswered or that the cloud turned a request away. I want to read the close flag once, next to where Operation::Cancelled() is read after the cover. I store it in a local `closing`, call KeepRecord() when it is set, and then fall through to the same reporting as any other run. Without the early return the window's closing waits until the outcome has been said.

The hook's RunRequest call should also pass RequestKind::kWrite with an empty caption. This matches the other write paths that now tag their requests, so the runner can treat an import row as a write. A test should close the window during a send that is refused or left unanswered. It should check three things: the record file is written, the busy prompt or unknown-row message still appears, and no reload runs when the run was cancelled or a row was left unknown.